The container view's list keeps pointers straight into the namespace model's children array, and it reads class icon caches directly. The model can now change on other threads: a reload, or another view's configuration change, can free or rewrite those records and cache entries while the list is filling, resolving icons or handing out the selection. That leaves dangling item data and torn reads. The list should work from a stable snapshot of its folder's children that survives model changes until its next fill. Class icon caching should also be coherent across threads, so no view reads half-written icon state.

Today Fill asks the model for the folder's ChildListPtr, stores it in children_, sorts it and puts raw ItemRecord pointers into each list item's lParam. RecordAt and SelectedRecords check those pointers against children_: RecordAt walks the array, and SelectedRecords builds an unordered_set through LiveRecords. Holding the shared pointer keeps the array alive. It does not keep the records from being mutated or replaced while another thread reloads the model. The fill itself also runs unlocked. ResolveIcon calls FindClass and then reads entry->iconCached, iconFile and iconIndex directly, while ItemUIObject::GetIconLocation writes those same fields, possibly on another thread.

The fix I want is a copy. Under a NamespaceLock, Fill fetches ChildrenOf(folder) and copies each non-null child into a fresh vector of ItemRecord. The lock is released before anything else happens. That matters because ResolveIcon calls into the item UI object and its handlers, and I do not want external code running under the namespace lock. records_ becomes a shared_ptr to a const vector, and the item lParams point into it. The list owns that storage, so it stays valid until the next Fill on the list's own thread. The header comment should say this. The alternative would be to keep children_ and hold the lock for the whole fill, including the icon calls. That risks deadlock and long lock holds, so I reject it.

Since the records are now contiguous, ownership checks get cheap. IsOwnRecord tests whether a pointer lies in [data(), data()+size()), using std::less and std::less_equal so that comparing unrelated pointers stays well defined. RecordAt and SelectedRecords both use it, and LiveRecords goes away. SortRecords now takes the vector directly and no longer needs the null check.

Filling has early exits. If the model has no children, the function returns in the middle, and redraw must still be switched back on. A small RedrawOff RAII guard in an anonymous namespace handles this: it sends WM_SETREDRAW FALSE on entry, and TRUE plus InvalidateRect on exit. The guard also covers exceptions from the copy or the sort. When the folder vanishes, the list stays empty, with records_ reset and capabilities_ set to zero.

For icons, ClassHandlerTable gains CachedIcon and CacheIcon, both taking the lock. FindClass, LoadClassHandlers and Clear lock too. CachedIcon copies the file string out so the caller never touches the entry's members unlocked. ResolveIcon now checks the local icons_ map before touching the table at all, which saves a locked lookup per item. GetIconLocation and Extract in the item UI object switch to the same accessors. The cached branch of GetIconLocation currently returns S_FALSE. That tells the shell to use its default icon, so it should return S_OK. AfterConfigurationChange should reload under the lock, refresh the other views, and refill this view at once, because the caller selects in it next.

Tests should cover several cases. A refill followed by a model reload on another thread leaves RecordAt and SelectedRecords returning valid records from the old copy. A foreign or stale lParam pointer is rejected by IsOwnRecord. A folder with no children leaves redraw re-enabled. Null children are skipped in the copy. Sort order still matches CompareRecords, and the sort stays stable. A cached icon makes GetIconLocation return S_OK with the cached file and index.